The Print button beside the run's list of kept traverses is hidden unless some outside code hands the window a printer for one traverse, so it is usually unusable. A traverse chosen in the list should print its own report directly. Its report, like the open traverse's report, should be dated by the time the traverse started, matching its list entry, not by the moment of printing.

Right now traverseListText formats the start time inline: it converts started_ms to local time and writes "%Y-%m-%d %H:%M" followed by the label and point count. The window's record() dates the report with the regional "now", so a report printed later carries a date that matches neither the list entry nor the traverse itself. Printing one kept traverse goes through theTraversePrinter, a callback that is null unless something sets it, so the button stays hidden. My plan is to pull the date formatting out into traverseStartText(started_ms), keep traverseListText using it, and have record() use it as well, so list, report and files all show the same date. I'll also add recordOf(KeptTraverse, flow units, header), built like record() from setup, layoutOf, points, resultsOf and the unit (defaulting to m/s when none is fixed). The flow units and report header come from the window, so the caller passes them in, and the kept traverse stays free of UI state.

With that in place the form can print a chosen row through a shared printRecord, and the printer hook and its test go away. The button should now be enabled only when a row is selected, not merely visible. Tests need to check that the report's date is traverseStartText of the kept traverse's started_ms, and they should call endRunTraverses in teardown.